The preview tests are hard to read and maintain. Every test that needs a skin spells it out as a long raw-string INI block, repeating the same head and the same four box keys for each element. The file also carries its own copies of helpers that other editor tests already need: writing files into the program folder, a one-row clublight, and picking a combo-box item the way a user does. I want these tests to say only what differs from test to test, and to share the common fixtures, without changing what any test checks.

Today PreviewTest::MakeAppDir creates the Languages and Profiles/Images folders by hand and writes the language files through a private WriteText. It sets services_.AppDir only at the end. AddProfile uses the same WriteText. Most tests pass a skin as a multi-line raw string that always begins with "[Skin]\nImages=Test\n". Each element section then follows the same shape: Available=1, the four Left_1/Top_1/Right_1/Bottom_1 keys, and sometimes Opacity_1, Shape_1 or HaveImage. Many tests that need no elements pass AllFullColour and the bare skin head explicitly. Profile switches are written out as setCurrentIndex(findText(...)) followed by emitting activated. The file also defines its own Cell and a Clublight that builds one club row of a single cell.

The shared fixture already gives us most of this. EditorTest now has WriteAppFile, which resolves a path against services_.AppDir, creates the parent directories and writes the bytes. The Choose helper that the language tests kept to themselves, and the ClubRow/Clublight builders from the list tests, are probably moving somewhere common as well. So the cleanup here mostly removes local duplicates and calls the shared versions.

WriteAppFile depends on services_.AppDir, so MakeAppDir has to set AppDir before it writes anything. That ordering is the one real behaviour trap. If I leave the assignment at the end, the first writes would land relative to whatever AppDir was before. WriteAppFile creates parent folders itself, so the explicit create_directories calls can go. WritePicture is still our own code and saves through QImage, which will not create folders, so it needs to create its parent path first. Otherwise the first picture into Profiles/Images would fail, because nothing creates that folder anymore.

For the skins I'll add a SkinHead constant and an Element(n, left, top, right, bottom, extra) builder. The builder emits "[Element0n]", Available=1 and the four box keys, then appends extra verbatim for per-test keys like Opacity_1=128 or Shape_1=Circle. The "0" prefix only works for single-digit element numbers. All the tests use 1 to 7, so that is fine, and I'll keep the builder narrow rather than pad generally. One test currently derives its second skin by replacing "HaveImage=1" with "HaveImage=0" in the first string. That becomes two direct Element calls, which is clearer and no longer breaks silently if the text shifts. I'm leaving the deliberately truncated "Seven" skin as a literal, since it intentionally lacks the box keys. MakeAppDir gets defaults of AllFullColour and SkinHead so the many element-free tests can call it bare.

The one-row Clublight(3) becomes the shared Clublight with ClubRow(1, 0, 0, {{15, 0, 0, 0}}). That keeps element 1, one cell and the same cell values. The shared version also sets StepCount from the row's cell count and FrameCount from the row count, which gives 1 and 1 as before. HeadValue defaults to 0, and the frequencies are passed as 0. Cell presumably comes from the shared support now; I need to confirm it is declared there before deleting the local one.

No test should change its assertions. The check is that the whole preview suite still passes with identical expectations, especially the pixel reads at the element boxes. The generated INI must match the old raw strings key for key, apart from ordering within a section, which the skin loader should not care about. The profile switches through Choose now also assert that the item exists, which is slightly stricter than before.